The manual question entry field in the buttons area is too narrow. Anything longer than a short phrase scrolls out of view, so it is hard to check what will be added to the paper. The field also does not use the interface font, so it looks different from the other controls. I want a much wider manual entry field, with the OK button still right after it and clear of the "按文件名存盘" button. The file-name caption and box should move somewhere that fits, and nothing on screen should overlap.

Right now `manualBox_` sits at x 3480, y 5835 and is 2160 twips wide, with the OK button at 5680. The file-name caption ("文件名：") is at 6240, 5450 and `fileNameBox_` is at 6240, 5835, both 1800 wide. That puts the file-name box directly to the right of the manual box on the same row, with its caption just above it. This is why the manual box cannot grow. On the row below, at y 6270, "Label20" runs from 3480 with a width of 3000.

I plan to give the manual entry the whole row. `manualBox_` becomes 4000 wide, ending at 7480. OK moves to 7540 and, at 500 wide, ends at 8040, just short of SaveNamed at 8130. The file-name pair then moves down to the y 6270 row. I shrink Label20 to 2100 so it ends at 5580. The caption goes at 5640 with a width of 900, and the box at 6560 with a width of 1540, which ends at 8100. Moving the file-name pair into the space beside Label20 is cheaper than reshuffling the range selectors or the large buttons. I also set `art::uiFont(11)` on `manualBox_` so its text matches the other controls.

A few things still need checking. First, "当前试卷取值范围选取" at size 13 has to fit in 2100 twips without clipping. Second, the range labels are placed at `kRangeTop` starting from 3480 with a 640 step. I need to confirm that `kRangeTop` is a different row from 6270, because otherwise they would collide with the new file-name controls. Third, any layout test should pin these geometries so that Label20, FileCaption, Text4, Text2, OkButton and SaveNamed do not intersect.